Deleting a TSServerThread while it is still serving a connected client destroys a running QThread, which aborts the whole process. Anything that tears down a client thread early, such as server shutdown, cleanup or an error path, can take the server down with it. Destroying a client thread should instead end the client session, close the client's connection and wait for the thread to finish. Separately, the IPv6 client test should skip only when the machine truly has no IPv6 loopback. It should not turn a failed connection into a silent skip.

Today a TSServerThread that is deleted while its run loop is still serving a socket is destroyed as a running QThread. Qt treats that as fatal and aborts. So the thread's destructor has to stop the session itself. It should ask the client work to end so the socket closes, then wait() for the thread before the QThread base destructor runs. The natural place for this is the TSServerThread destructor. Relying on every owner to call stop or quit first is fragile, because the owners are exactly the code paths that forget. How the serving loop is told to finish needs a look in the thread code. It is probably the same mechanism the server's stop() uses on the latest active client. Whatever it is must work from the deleting thread and must not deadlock if the thread has already finished or never started.

To test this without the whole server, I need a raw socket descriptor handed to a thread I construct myself. A small QTcpServer subclass can override incomingConnection and just store the handle, without wrapping it in a socket. A LoopbackClient connects to it. I build a TSServerThread with the fixture settings, a local SharedClientData and that descriptor, start it, and prove it is really serving by sending GetLocoName() and reading back "Class 66". Then I delete it. The test passes if the process survives and the client sees the connection close.

The IPv6 test currently skips whenever waitForConnected fails. That hides real regressions where the dual-stack listener stops accepting IPv6. I'd rather decide up front. If QNetworkInterface::allAddresses() does not contain the IPv6 loopback, skip before starting the server. Otherwise connecting must succeed, so the wait becomes a QVERIFY. This needs the QNetworkInterface include, and the comment should note that the listener is IPv4-only where there is no IPv6.

Edge cases worth keeping in mind are deleting a thread that has already ended on its own, and deleting one whose client is mid-request. The test pins down the serving case, which is the one that currently aborts.